Saving a setting writes the store's INI file in place. If the disk fills up partway, the file can end up emptied or holding only some of its entries. Callers that save several related settings also cannot save them together. Saving should leave the file either wholly as before or wholly updated.

Today `save` opens the store's file directly with QSettings, calls `setValue` for one key, syncs, and maps `status()` to an error number. QSettings rewrites the whole file itself and may not notice a full disk. A failed write can therefore leave the real file truncated while `save` still reports success. Callers that need several entries to change together have to call it once per entry, and each call is a separate rewrite. I'll add an `Entry` struct and a list overload of `save`, and keep the single-entry form as a thin wrapper around it.

I still want QSettings to produce the INI text, so I don't have to write my own format. It should work on a scratch copy of the current bytes, then I read those bytes back. I check that every entry's key stands under its section, and treat anything missing as `Err::DiskFull`. Only then is the real file replaced through `writeFileSafely`.

Edge cases:
- A missing store file means I clear any leftover scratch rather than copying.
- A read error other than file-not-found is returned as is.
- The scratch file is removed on every path once QSettings has run.

Tests should pin down that a failure injected during the final write leaves the old file intact, and that all listed entries land together.